The benchmark programs each keep their own copy of the helper that prints a named figure to three decimal places. The soak benchmark also builds its own launch of the guardian process inline, with its own environment, output settings and `--ros-args` parameter list. When a bench needs a different output format or a different guardian configuration, every copy has to be edited by hand, and the copies drift apart. The benchmarks should share one way of printing figures and one way of starting a reporting guardian. That keeps their numbers comparable and their setups consistent.

Today the soak bench defines a file-local `print_figure` in its anonymous namespace. It writes the name, a space and the value with `std::fixed` and `std::setprecision(3)` to stdout, and that is the only reason the file includes `<iomanip>`. In `soak()` it fills a `process_testing::Options` with SPDLOG environment variables, discarded stdout and inherited stderr. It then starts a `process_testing::ChildProcess` from `argv[1]` with four `-p` parameters: pub exceptions enabled, only_pub_once off, a line feature length of 3.0 and an unsafe distance of 2.0. Other benches in the project also include `<iomanip>`, which probably means they carry the same printing helper. So the duplication exists today, not as a risk for later.

I plan to move both pieces into a shared support header, `support/bench_output.hpp`, under a `bench_support` namespace. `bench_support::print_figure` replaces the local helper. `bench_support::start_reporting_guardian(argv[1])` returns the running guardian. I can't tell yet whether the other benches use the guardian parameters the soak bench uses, so I will check their launches before I assume they match. I considered leaving the launch inline and sharing only the printer. But the option block is the part most likely to drift between benches, so it belongs in the shared helper too. With both moved, this file and the other two can drop `<iomanip>`.

The factory returns something used through `->`, probably a `unique_ptr`, because `ChildProcess` is likely not copyable or movable. Because of that, the calls change to `guardian->pid()` and `guardian->stop(3000ms)`. The guardian must still start before `rclcpp::init` and be stopped after `rclcpp::shutdown`, and I keep that order. The helper has to reproduce the environment, output and error settings, and the parameter list exactly. Otherwise the soak numbers would stop being comparable with earlier runs. The stop timeout stays at 3000ms, and the `std::cerr` summary in `print_figures` stays as it is.

Alongside this, the other benches need to switch to the shared printer, and the support header has to be reachable from their include path in the build. A check should confirm that `bench_support::print_figure` still prints exactly "name value" with three fixed decimals and a newline, because scripts probably parse that stdout. A smoke run of the soak bench should confirm that the guardian answers `wait_for_guardian` and shuts down cleanly.